The helper that drains an engine's result stream into a collected value sits in the frame layer, even though it only wraps engine calls and has nothing to do with frames. Code outside the frame layer that wants to drain engine results has to reach into frame to get it. The helper should live with the engine code, and the frame callers should use it from there with no change in behaviour.

Today the column-form paths, decided and annotated, plus answered in the sibling file, include "frame/collected.h". They call an unqualified collected() that sits in the frame namespace. Each call wraps an engine call such as decide_many_with or annotate_with, which is fed records_over(texts). The header bundles two things: the drain helper, which is engine-level, and records_over, which builds record input from text views and really is frame-specific. I will split them. The drain moves under engine as py::engine::collected, and records_over goes into "frame/records.h".

Inside velquorin::py::frame an unqualified name would no longer resolve, so every call site spells out py::engine::collected. The error path stays the same: a failed drain becomes Stop::Public carrying the moved error. The result shape stays the same too, since callers still read drained->value. Other callers of the old header probably exist and need a look, and the old header should go once none remain. This is a pure move, so the existing decide and annotate tests should pass unchanged. They should still cover error propagation, and with keep_failed_records set they should check the row count against present.texts.